Reading logind properties in the session-lookup code is written two different ways. The session's Type does its own Get call and unwraps the variant inline. The user's Display goes through a helper that only handles the "(so)" shape and copies the path into a fixed scratch buffer before it reaches the caller's buffer. Adding another property means writing a third copy or bending that helper. I want one shared way to fetch a logind property of any D-Bus type, with the same error reporting, so that finding the graphical session keeps behaving as it does now.

Today `GraphicalSession` reads two logind properties. For the session's "Type" it calls `CallUntil` for org.freedesktop.DBus.Properties.Get itself, enters the variant as "s" and reads the string, and it sets no error if the variant is of the wrong type. For the user's "Display" it uses `LogindPath`, which does the same Get, enters the variant as "(so)" and reads it. It then copies the object path into a caller buffer, a local `display[256]`, and sets SD_BUS_ERROR_INVALID_ARGS with "logind's answer was not understood" when the reply cannot be parsed. So the Get-and-unwrap step exists twice, and only one copy reports a bad answer.

The helper's trouble is that it does too much. Because it also reads the struct and formats the result, it only fits one type, and the Type lookup can't use it. I'll narrow it to the shared part: make the call, enter the variant with a type string the caller passes, and hand back the reply positioned inside the variant. If the variant doesn't match, it drops the reply, sets the same "not understood" error, and returns null, so null always means no usable answer. Each caller then reads its own value with `sd_bus_message_read` and unrefs the reply. Other designs were possible, such as an out-parameter per type or a separate string reader, but they would bring the duplication back for each type. Returning the entered message keeps the helper type-agnostic. Unreffing null is harmless, so callers can unref without checking.

There are a few edge cases. The Type lookup will now set an error when the variant is the wrong type, where before it set none. The error is freed right after a non-graphical result, though, so the outcome is the same: we fall through to the user's Display. For Display, the id and the path now point into the reply, so I must copy the path into `path` before the unref, not after. The 256-byte scratch copy goes away. The path is now bounded only by `size`, which is probably fine because it was always written into `path` in the end. If the struct read fails after the variant is entered, no error is set. The error is freed before `return 1` anyway, so that changes nothing. A display of "/" still means there is none, and the own session's path stays in place.

Apart from the helper's own definition, which gets a new name and signature, only these two call sites use it here. Whether anything else uses `LogindPath` still needs a look.

Tests should cover these cases:
- A graphical own session (x11, wayland, mir) keeps its own path.
- A tty session whose user Display is a real session path switches to that path.
- A Display of "/" keeps the own path.
- A Type variant of the wrong shape falls through to Display rather than failing.
- A Display reply of the wrong shape leaves the path unchanged and returns 1 with the error cleared.